On a machine without a service manager (the pid-file backend), the installation puts the collector in place, but nothing starts it when the machine boots. The installation also does not tell the user this, so they may believe the collector will be running after a reboot when it is not. Both the headless installation and the wizard should say plainly that the collector does not start with the machine, and give the exact command that starts it by hand. That command must actually work. Under systemd, where the enabled service starts at boot, they should say nothing extra.

Right now InstallCollectorService installs the collector's service but does not start it. Under systemd that is enough, because the enabled unit comes up at boot. Under the pid-file backend nothing ever starts it, and the finished installation gives no hint of this. I want one function that builds this message from the installation root, collectorStartText. Both the headless run and the wizard's finish (the Form10 path, shown as an Information message box) can then use the same text and cannot drift apart. It returns an empty string when the backend manages startup itself, so callers only show something when there is something to say. Keeping the wording in one place also lets the tests compare the wizard's message to the function's output exactly, instead of copying the wording into each test.

The message has to name a real command: the orvane_dbsetup binary under the install root with --start-collector, in quotes, because the root can contain spaces. So parseSetupCommand must accept --start-collector, and runHeadless must start the collector service through Services. On success it prints "The collector is running." followed by a newline and returns 0. I want the message and the command to be checked together so the text never points at something that doesn't exist.

The test should check several things. The text contains "does not start when the machine starts" and the quoted command. After installing the service, parsing and running --start-collector exits 0 and prints exactly that line. Services::status for collectorService reports Running. With ORVANE_SERVICE_BACKEND set to systemd, the text is empty. The headless database run and the wizard test should probably also check that the message appears when there is no service manager.